Typing in a long program with many diagnostics feels sluggish. Every error and warning underline is handed to the editor on every cursor move. The editor then compares and repaints all of them on each keystroke, and a long program can have hundreds. The editor should only carry the marks for the lines that are currently visible. Wavy underlines must still appear correctly when the user scrolls or resizes the window to bring a marked line into view. The tests should prove that a mark on a line far down the program shows up once that line is scrolled into view.

Right now EditorMarks::apply rebuilds the extra selections whenever the cursor position changes. It builds the current-line highlight and then appends the whole m_underlines list. So the editor holds one selection per diagnostic no matter where the user is looking, and each keystroke pays for all of them. A cheaper way is to hand over only the underlines that fall inside the viewport.

I plan to find the first visible block with cursorForPosition at the viewport's top-left. I find the last visible block at its bottom-right corner. That gives a character range from the first block's position to the end of the last block. m_underlines is built in text order, so I can lower_bound on selectionEnd against the start of the range. Then I walk forward while selectionStart is at or below the end of the range. Underlines that begin above the view but reach into it are still kept. I will note in the header that the list is in text order, because the search depends on that. Once filtering depends on the visible area, the cursor signal is no longer enough. apply also has to run when the vertical scroll bar's value changes and when the viewport is resized. The resize goes through the existing viewport event filter. Otherwise, scrolling to an error with the mouse wheel would show no wave.

The test for gutter numbers while scrolling is a good place to pin this down. I will build a 300-line program with one bad statement, xyz;, on line 150, and 150 nop; lines after it. I wait until the status label reads "Ошибок: 1, предупреждений: 1" so the check has finished, then scroll to the middle. The test asserts that line 150 is inside the gutter's visible range. It then looks for an extra selection on block 149 with a WaveUnderline. The one warning is, as the test's comment says, about having more than 100 records, and it is expected.

The liveDiagnosticsMarkAfterOnePause test now needs the window shown and active first. The viewport must have a real size, or the visible range would be empty and no underline would survive the filter.